The loopback test radio cannot be given its own serial separately from the serial a caller searches with. It also assumes its store file can be played back when no play file is given, even before that file exists. Tests need both to behave.

Today settingsFrom takes the radio's serial from the "serial" argument. That key is probably also what SoapySDR callers use to pick a device. So whatever serial a test searches with becomes the radio's serial, and a search for a serial that does not match can never be exercised. I will read the radio's serial from "radio_serial" instead. A "serial" argument then only selects the radio when the two agree; the matching itself in find still needs a look. The header comment has to say this.

Playback is the second problem. Without a play argument, play falls back to store unconditionally, and on a first run that file probably does not exist yet. I will fall back only when a store path is given and the file opens. Otherwise the radio receives silence.

A test should pin down three things: a mismatched serial finds nothing, a fresh store plays silence, and an existing store plays back.